Changing the sample rate or scaling of the early-reflection stage reloads the preset and resizes its tap lines, which probably discards the audio already buffered. Rescaling should keep recent samples at their ages, so the reflections continue without a gap, and stay exception-safe.

Today earlyref_f::rescale calls loadpreset, which rebuilds the tap tables and calls setsize on both lines. Setsize probably reallocates or clears the lines, so every rescale drops the signal still in flight. The fix is to let a delay line change length in place. I need three shared helpers in this header. The first grows a line's memory only when its capacity is short, zeroes the new part, and carries over the first `size` floats. The second lays a ring out again as n slots in the same memory, for a ring whose oldest sample is at a given index. The third does the same for a ring that is written downwards, keyed on its newest sample. I still need to check which direction each line uses.

Under relaying, the newest min(size, n) samples keep their ages. When the ring grows, the added slots hold silence that counts as older than every kept sample. The earlyref side then moves its taps without a full reload: it grows both lines first, copies in the new delays, and shrinks last, so a failed allocation leaves a consistent state. Tests should cover a grow and a shrink with the oldest index at 0 and wrapped, the downward ring, and a check that growing keeps the carried prefix and zeroes the tail.